The font extraction job checks a font file for damage in two separate places. For .fnt files it first rejects a file shorter than the tables. Then, inside the strip writer, it checks for a zero height and for glyph bitmaps running past the end of the file. The calig font goes through only the second check. Other jobs that read glyphs need the same verdict. The damage check should be one shared rule that every glyph-reading job can apply the same way. A font should be judged damaged or sound identically wherever it is read.

Right now extractfonts reads each .fnt file and rejects it with "shorter than the font tables" when it is under kBitmapsAt bytes. It then hands write_strip the tables it already parsed, the file, and the bitmap offset. The calig font goes in with calig_tables() and kCaligBitmapsAt. write_strip works out the bitmap area, reports "the font's height is 0" or whatever bitmaps_fault returns, and only then builds the strip. So the full damage rule is split across two functions in this file. Any other job that reads glyphs would have to rebuild that split by hand and could easily leave out the length check.

I'm moving the whole rule into a font module function, font_fault(file, calig). It does the short-file test for non-calig fonts, picks the tables and bitmap offset, and returns the height or bitmaps fault. An empty string means the font is fine. Taking a bool instead of tables and an offset keeps callers from pairing the wrong tables with the wrong offset. The calig case is fixed anyway: built-in tables, bitmaps at kCaligBitmapsAt. write_strip then takes the font name, the file, the flag and the image path. It asks font_fault first and reads the tables only after the file passes, so read_tables never runs on a file that is too short. In extractfonts, the inline length check and its continue go away.

The messages, the damaged report and the all_good result should stay exactly as they are. A test should cover four cases, for both calig and a regular font: a file shorter than kBitmapsAt, a zero height, a glyph bitmap past the end, and a sound file that still produces a strip of width_sum(t) + kGlyphs by height. The calig file is never length-checked up front. Its area calculation treats a file at or below kCaligBitmapsAt as having an area of zero, which should still come out as a fault.